The two page-change benchmarks each carry their own copy of the same work: adding the extra pages to the shared preview, setting the zoom, and timing the switch from page 2 to a target page and its repaint. Each copy checks for and builds the pages in its own way, so the preview's layout depends on which benchmark runs first, and adding a variant means copying the loop again. I want one shared page setup and one shared timed loop. Both benchmarks should keep measuring exactly what they measure now, and new page-change variants should be cheap to add.

Right now BM_PageChangeToPainted checks whether the preview has fewer than 2 pages and, if so, adds a page holding only the text "Page 2". BM_PageChangeToPaintedDistinctTexts checks for fewer than 3 pages. It then adds that same page 2 if it is missing and a page 3 filled by fillPage(canvas, true), all with AutoRefresh turned off. Both then set the zoom and scroll to the top. Each iteration switches to page 2 and repaints with timing paused, then times the switch to the target page and the repaint. Only the first benchmark has the option of calling Metafile().Picture() on the target before repainting, which is how it models a host that records the picture and plays the recording.

The timed loop is the same in both, and only the target page and the recorded option differ. The page setup is spread over two places and depends on the order the benchmarks run in. If the page-1 benchmark runs alone, the fixture has two pages. If the distinct-texts one runs, it has three. That works, but it is easy to break. Anyone adding a case, such as the recorded path onto the distinct-text page, would have to copy the loop a third time.

My plan is one function, addChangePages, that builds both extra pages together, and one function, changePage, that takes the state, the target page, the zoom and the recorded flag. Both benchmarks become a single call. I also considered passing the target page as another benchmark argument on one registered benchmark. I'm not doing that because the two benchmarks have different argument lists and register differently, and keeping them as named entries keeps their reports readable. Building page 3 even when only the page-1 benchmark runs costs some setup time. That time falls outside the timed region, and the fixture ends up in the same state whichever benchmark runs first.

One edge case is the guard. addChangePages returns early once NumPages() is at least 3. That is correct only if the fixture has either one page or all three. Since the helper adds pages 2 and 3 together, that holds for the code I'm writing. Any other benchmark sharing fixture() that adds pages on its own could break the numbering, so I still need to check the rest of the file for other NewPage calls. The loop still ends with SetCurrentPage(1), so later benchmarks find the fixture on page 1 as before. The distinct-text benchmark passes false for recorded, which keeps its old behaviour of never touching the picture. The page-1 benchmark keeps passing range(0) as the zoom and range(1) != 0 as the flag.

The comments need a small update. The long explanation of the recorded argument stays on BM_PageChangeToPainted. The helpers get short descriptions of what each page holds and what the loop times. The existing comment on the distinct-texts benchmark speaks of 2,500 texts, while I'm describing page 3 as 10,000 objects whose texts all differ. I should check what fillPage actually produces and make the two agree.

To verify, I'll run each benchmark alone with a filter and then together in both orders. Each time I'll check that the preview has three pages after setup and that the timings roughly match the figures from before the refactor, for every registered argument pair. The distinct-text run should still show no picture recording. The page-1 run with second argument 1 should still record before each repaint.